Two exported calls are still placeholders. GetAppSelfUpdURL copies its application id and then returns the empty text, so hosts never receive an application's self-update address. GetConvertedMessageDotNet does the same: it returns the empty text, or nothing useful at all, instead of a message for the user. The update address should be asked of the vendor's update server, and connection failures should be reported as readable messages. A Big5 message should come back in GBK on Chinese (PRC) systems and unchanged everywhere else, so that existing callers get the contract they rely on.

At present both exports end in NotAvailable(), which returns an empty std::string through TextExport. GetConvertedMessageDotNet also checks Library().converter and returns empty when it is missing. To fill in the self-update path I will lean on new update_lookup and update_reply helpers. I take the host from update::HostName() and run update::LookUp against update::kPort, then switch on the outcome. A Reply becomes update::ReplyResult. When the server cannot be reached, the result is "0," followed by the unreachable message passed through GetConvertedMessageDotNet. A failure after connecting falls through to the empty text.

There is one trap in that middle case. On a PRC system the conversion writes into the shared result buffer, and the outer TextExport is about to overwrite that buffer with its own result. I therefore wrap the converted pointer in a std::string immediately. Elsewhere GetConvertedMessageDotNet returns the message pointer itself, and message stays alive until the concatenation is done.

For the conversion, I check GetSystemDefaultLangID against 0x0804 (kChinesePrc) before entering TextExport. On any other system I return the argument pointer unchanged, including null. That breaks the "never null" rule stated in the header, so the header needs an explicit exception and a note telling callers to keep the argument alive. On PRC systems I run the library's TWinPerTurn converter with wttTCToSC. It yields the empty text before SetInitial, and it probably also does so when the conversion fails, depending on TurnText. Tests should pin down several things. On non-PRC systems the returned pointer should be identical to the argument, and null should map to null. On PRC systems the GBK output should land in the buffer. Each lookup outcome should produce its result shape, and the unreachable result in particular should still read correctly after the buffer reuse.